All source headers live in one flat namespace, so includes like "logging.h" or "mouse.h" say nothing about which area of the code they come from. I want the sources grouped into subsystem directories (base, capture, engine, output, tracking, profile, ui, tests), with every include spelling out its subsystem. That way dependencies between areas are visible and name clashes can't happen.

Today the camera page pulls in its own header and about ten project headers by bare name: camera_controls_dialog.h, control_ids.h, engine_control.h, live_view.h, logging.h, main_sheet.h, settings_pages.h, settings_store.h, tooltip_strings.h, video_input_track.h. That only builds because every header directory is probably on the include path. I am moving headers into base/, capture/, engine/, ui/ and similar, so each include has to name its directory relative to the source root. Logging and settings_store go to base, video_input_track to capture, engine_control to engine, and the rest to ui. Afterward I'll re-sort each block alphabetically.

The same rewrite applies to every other page, dialog, the engine, the tests and the fake engine. Nested locations such as ui/profile_editor/profile_dialog_link.h and tests/ui/page_fixture.h need their full path too. The build's include directories probably need changing to point at the root, and that still needs a look. There is no behavior change, so the real check is that the full build and the existing UI tests still compile and pass. Any missed bare include will show up as a compile error.